The runtime's shared blocks (REPLYB, VIEWMT, DSPSTA) are currently fully readable by every other floor. Only the runtime should see them directly. Other floors should see just the fields they actually read, through a deliberate, listed view. The plot driver's read-line path still has to pass the stored prompt to PRMRDL unchanged.

Today the kOpReadLine branch of ALPDRV builds its prompt straight from REPLYB.promptView(). That accessor returns a string_view over the block's own prompt array, so code outside the runtime holds a view into runtime storage. REPLYB is being changed from an OwnedByRuntime name to a UsualName. Outside the runtime it will be seen through a SeenOutside view that exposes only reply and prompt. Those are read by copying into the caller's array, and promptView goes away. This call site therefore has to copy the prompt into a local std::array<char, ReplyB::kLength> and hand FixedText a view of that array, which needs the array include.

I am not adding a new string_view accessor to the view. A copy keeps the rule that other floors never alias runtime storage. The cost is small, since the copy is only ReplyB::kLength chars. The view is still the full length with no trimming, so FixedText gets the same characters as before, blanks included. Other call sites change the same way: askKeyboard's reply, and the VIEWMT and DSPSTA.state.title readers. A test should check that the prompt reaching PRMRDL matches the stored prompt exactly, and that reading the console reply still behaves the same.